Small triangles draw too slowly. Their spans are often only 2 to 6 pixels long, and the per-triangle and per-span overhead outweighs the pixel work. Today the eight-lane span path rebuilds its constant vectors on every span. Partial groups copy pixels through a stack buffer with library memcpy and then reload them. Triangle set-up finds the mip count with a binary search full of unpredictable branches. Short spans also fetch texels for lanes that are never written. Small-triangle throughput should improve, and rendered output must stay bit-identical to what it is today.

Today setuptriangle computes lodcount with a binary search over log2table.v, looking for the number of entries at or below the fractional part f = lodbase & 255. The result is right, but it takes eight or nine data-dependent branches per textured triangle. The table is constexpr and rises, so I can precompute a second 256-entry array inside makelog2table: below[f] holds the count of entries <= f. Set-up then becomes one load. A monotone two-pointer loop fills it at compile time, and it gives the same answer as the search, including the ends where every or no entry qualifies. A test should compare below[f] with a brute-force count for every f.

In spanfast8, the per-triangle constants are rebuilt on every span. planelanes8 does a mullo per colour plane, the lodk, lodm and lodrange broadcasts are redone, and so are the wdx, sdx and tdx splats and the colour step vectors. The SpanVectors argument exists but is ignored. carddrawsetup already makes one SpanVectors per triangle. I'll extend the struct with 256-bit members and add spanvectors8, which fills them, and also lodrange, which the eight-lane path shares. spanvectors now writes through a pointer, which avoids copying a large struct by value. carddrawsetup picks spanvectors8 when ts->span >= 2 * spankinds. I should check that this threshold really separates the eight-lane kinds in spantable. The four-lane members stay unset for the eight-lane routines, so those routines must only read the eight-lane members and lodrange. Per span, the colour lanes become one broadcast plus an add of colorlanes8. That equals (p + k·dx) << 8 modulo 2^32, so the results are unchanged.

For partial groups, group8 copies n pixels into an aligned part[] buffer with memcpy, loads that buffer, and writes results back the same way. With a variable n this is a library call plus a store-forwarding stall. I'll replace it with loadpart16/storepart16 and loadpart32/storepart32, which split n (1..7) into 4-, 2- and 1-element moves based on its bits. The 16-bit load puts the odd pixel at lane 2 when a pair precedes it, and otherwise at lane 0, with the lower four lanes coming from the 64-bit load at p. The stores shift the vector down as they go. Lanes past n must stay zero to match the old zero-initialised buffer. I should confirm that no lane from n upward is read in a way that makes a difference. The store side only writes n elements, so memory beyond the span is never touched.

Sampling is the other waste. Lanes past the span still compute s, t and lod, and they may fall on other levels or rows, which slows sample4's vector path. They also force a second sample4 even when n <= 4. For non-full groups I'll replace s8, t8 and lod in the out-of-span lanes with lane 0's values using blendv, and skip the upper sample4 when n <= 4 by copying rb0/ga0. Those lanes are masked out or never stored, so visible pixels don't change. One thing to check is that duplicated lanes don't disturb the LevelCache state in a way that differs from before. They sample the same level as lane 0, so any cache update should match what lane 0 already caused.

I am not changing the four-lane path's logic beyond the pointer signature.

Tests should render scenes with many tiny triangles, in both 16- and 32-bit formats, across depth modes, blend modes and textured/untextured. They should check the output is byte-identical to the current rendering. They should include span lengths 1 through 7 at row ends, so that no writes spill past xe into the colour or depth buffers.